When a glTF node is stored as a `matrix` and the command only moves it, without turning or scaling it, the written file swaps that matrix for translation, rotation and scale. The node's look changes for no reason, and its axes come back through a decomposition that need not match the bits that were read. A node held as a matrix that only moved should stay a matrix: its axis columns unchanged, only the offset updated, and its other members kept as written. Nodes that really turned, and plain nodes, should be written as they are today.

In WriteGltf, any node that is not `plainTransform` (one held as a matrix) goes through DecomposeTrs, even when AxesKept says its axes match `localAsRead`. AppendMovedNode then drops the node's transform members and writes translation, rotation and scale. A pure translation therefore changes the node's form and sends its axes through a decomposition and back. That is lossy and needless, because the only thing that changed is the offset. The test on the real GLB even asserts that node 74 has no matrix after the move, which is the behaviour I want to reverse.

I'll compute `axesKept` once. When the node is not plain and its axes are kept, AppendMovedNode writes a "matrix" member straight from the new LocalMatrix and skips decomposition entirely. I extend AppendMovedNode to take either a Trs pointer or a LocalMatrix pointer rather than adding a second near-copy of its member-copying loop, since the loop that keeps every non-transform member is the same in both cases. glTF matrices are column-major. LocalMatrix keeps the offset in row 0 and the axes in rows 1 to 3, so the sixteen numbers are the three axes with a 0 appended to each, then the offset with a 1. Because AxesKept held, those axis numbers should be the ones read, probably bit for bit, though I want to confirm how strict AxesKept's comparison is. The decompose branch keeps its error path and now applies to nodes whose axes changed. Plain nodes are unaffected. The `!node.plainTransform` half of its condition only matters for nodes that also failed AxesKept, so it is redundant but harmless.

Edge cases: a matrix node that is both moved and turned must still become TRS, because its new axes have no bitwise link to what was read. The written bottom row is always 0,0,0,1, which matches glTF's affine requirement. Other members such as name and extras must survive in their written order, as they already do.

Tests should pin the exact matrix written for a moved identity node, meaning its axes are unchanged, the offset is 10,0,0, and no translation member appears. On the real GLB, the first twelve matrix entries of the moved node should equal the ones before the move. The tests that expected TRS in place of a matrix need their expectations rewritten. The reference-frame test's invocation also needs a look, since it gains a `--frame tool` argument.